Generating candidates can take a long time, and the only sign of life is the word being worked on, so there is no telling how far a run has got. Closing the window compacts the data file, and meanwhile the window gives no notice of it. There is also no keyboard way to act on the surname edit with Enter, to stop with Esc, to jump to the search with Ctrl+F, or to press F3 to find the next match. A run should show its progress, closing should say that it is compacting without breaking, and these keys should work.

Today GenerateCandidates wires rowStarted to Label5, pump to processEvents, and stopRequested to FStopRequested. Nothing reports how many rows exist or how many are to come. In FormClose, orv::CompactDataFile runs straight through under a WaitCursor, so the window just hangs until it ends. On the generator side there is nothing to report either. I want a progress callback, called once before the first candidate statement and after each one after that, passing the rows written and the rows the run will have written by its end. The generator can work out that second figure from the filtered copies, which is better than guessing from the number of first rows. For TwoByTones it has to read the second tone box before the fill so the first report is sensible. The expected count can still move when that box changes or a statement fails, so the bar must take a fresh total with every report and not fix it at the start.

In the window I add a small progress widget under the grid, next to lStatus, declared through a forward declaration in the header. It gets started just before the fill, fed from callbacks.progress, and finished in the finish lambda. That lambda already runs whether the run ends normally, is stopped, or closes the window afterwards, so finishing there covers every way out of a run.

For compaction I call a helper that shows a wait notice and waits in an event loop, in place of the blocking call. It keeps the existing DatabaseError handling around it. The catch is that once events are pumped during a close, the user can close again. A second closeEvent would then re-enter FormClose and start another compaction on the same file. So closeEvent gets an m_closing flag. A close that arrives while one is already running is ignored as part of the same close. The flag is set with a QScopedValueRollback, so it resets however FormClose leaves, including through the guarded wrapper. The existing early return for a running generation stays ahead of this check.

The keys go into their own bindKeys, called from the constructor after bindEvents. F3 needs to know whether the grid is currently showing a search and for what text. If the text has changed, it runs the search again; otherwise it moves to the next row of the result. That is m_searchedText. suiButton2Click clears it before openCandidates and sets it to Edit4's text only afterwards, so a search that throws leaves it empty instead of claiming a result that isn't there. GenerateCandidates clears it too, because a run replaces what the grid shows.

Tests should check several things. The first progress report comes before any rows are written, and the last report's written count matches the expected count for OneByTone and for the pair modes, with and without wanted elements. Changing the second tone mid-run changes the expected total. A second close during compaction compacts only once, and a later close works again. After a generation or a failed search, F3 searches again rather than stepping through stale rows.